Repairing a cut-off recording is still too strict in one place and too trusting in another. A host may give a stream any configuration kind, but a dump holding a kind other than 1 or 2 is refused as a parse error, so such a recording is never finished. Meanwhile, a file named like the recording's event side file should be copied into the output and deleted only if this recording wrote it; a user's own file must be left alone. Events moved to the fallback name, taken when the usual one is in use, must still be recovered. A null path should end silently, with nothing logged.

Today the refusal table in RefusalsChangeNothing treats a configuration kind of 7 in the first stream entry as "an unknown configuration kind" and expects "Stream parse error". That expectation reflects a repair that rejects every kind outside 1 and 2. The muxer, though, records whatever kind the host gives. It stores kinds other than 1 and 2 with no further bytes, so the repair should take such an entry as it is and move on. An unknown kind is not damage on its own.

Accepting any kind means I have to show that real damage is still caught some other way. If the first stream's kind is overwritten with 7, the SPS and PPS that follow are no longer consumed as its parameter sets. They get read as the next stream entry, and that fails, so "Stream parse error" still holds and the dump and output stay untouched. I will rename that case to say this. I will also add a second one that corrupts the last stream's kind to 9. The audio entry sits at 20 + sizeof(CaptureStreamDesc) + 16 plus the SPS and PPS sizes. Once its kind reads 9, the bytes that follow are not a valid sample record, and the repair must refuse for that reason. The positive side gets its own test, AnyConfigurationKindRepairs. It records a PCM audio stream with config kind 9 and a stream tag, cuts the recording off, and repairs it. It then checks that no parse-error line is logged, that the dump is gone, and that playback matches the streams.

The side file is the second gap. The repair looks for events in a file beside the output, and a file named "cut.exf" is not necessarily ours. The repair must check that the side file belongs to this recording before copying it into the trailing skip box and deleting it. The file needs a header, and its stream ids and tags must match the streams in the dump. ForeignSideFilesStayUntouched covers three cases: arbitrary user bytes, an empty file, and a well-formed side-file header for different streams (ids 0, 1 and 256 with a 'keyb' code). In each case the repair must finish the file as one without events, ending in the plain 12-byte 'skip' box with "CPTF". The foreign file's bytes must be unchanged, the dump removed, and playback correct. How the repair currently checks ownership still needs a look. I suspect it copies whatever is there.

The fallback name matters too. When "cut.exf" is taken at the start of an 'SMP4' recording, the events probably go to the output path plus ".exf", and the muxer-side tests point the same way. The repair therefore has to look at "cut.mp4.exf" as well as "cut.exf" and prefer the one that is ours. EventsBesideAForeignSideFileAreRepaired pins this down. It records through the module with a foreign "cut.exf" in place and asserts that the events landed in path() + ".exf". After the repair, that file must be gone, the user's notes untouched, and the trailing skip payload parseable by ParseSideFile with all three records.

The tests need SideFileHeader and ParseSideFile, so I will include ffmux/event_side_file.h and side_file_reader.h. On the code side, the dump reader's kind handling and the repair's side-file lookup and verification both need to change. The muxer's choice of fallback name should be checked to make sure the two agree.

Finally, CaptureFixMP4File(nullptr) should log nothing at all. I will assert that the log is empty right after the call, before the missing-file cases run, so that a stray line for a null path is caught on its own.